The source files carry no licence notice. Their layout also varies from file to file: opening braces of namespaces and classes sit on the same line in some places, some lines run far wider than the rest, and include lists are not always in order. We want every file to open with a GPL-3.0-or-later SPDX identifier and to follow one uniform, tool-enforceable layout. Contributors and automated checks then agree on what a clean file looks like, and licensing is clear per file. Program behaviour must not change.

This file, the network fetcher behind Inet::OpenURL, is one of several where the layout drifted. The anonymous namespace opens its brace on the same line. Two statements overrun the width most of the code keeps to: the range-for in withoutQueries that lists the url's plain, fully encoded and display forms; and the retryAfterSeconds call inside the 429 branch. The httpAnswer expression is wrapped so its operators line up under an opening parenthesis far to the right. None of this is wrong, but it differs from the neighbouring files. Without a single formatter configuration, every hand edit makes the differences worse.

I am running one formatter configuration over the whole tree rather than touching files by hand, so the result is reproducible and can later be checked. In this file that means moving the namespace brace onto its own line, breaking the long for-header and the if-initialiser after the colon and the equals sign, and re-wrapping httpAnswer. I also add the SPDX line at the top, as in the other files. The other files get the same treatment: class braces on their own line, the one-line inline function expanded, long declarations wrapped at parameters, and the trailing comment in the struct no longer padded. In Form3 the include of resources/AppIcon.h moves into sorted position.

The risk is a silent meaning change, so I check the rewrapped conditions token by token. httpAnswer must still require status.isValid() and accept either the ContentAccessDenied..UnknownContentError range or the InternalServerError..UnknownServerError range, both inclusive, with the same grouping. The 429 branch must still set m_askedToWait and arm m_waitUntil only when a seconds value comes back. Tests need no new cases. The existing suite should still pass unchanged, and a format check over the tree should report nothing left to rewrite.